Creating a price list from the keyboard currently takes two Enters: typing the name and pressing Enter only moves the focus to "Applica e chiudi", and a second Enter is needed to create the list. One Enter in the name should create the list, exactly as the button does, including refusing a blank name.

Separately, the picture buttons on the open-list screen cannot be reached with Tab. These are the bin that deletes the selected list and the help icon. For keyboard users they are the only way to delete a list or to open the help page. They should be reachable with Tab and pressed with Enter or Space.

In TfrmCreaCatalogo, btnApplica is set as an auto-default button, and enterMovesFocus({txtFile, btnApplica}) makes Enter in txtFile hop to the button. A second Enter then presses it. The wanted behaviour is one Enter. The simplest way is to connect QLineEdit::returnPressed on txtFile to btnApplica's click. That runs the same btnApplicaClick path, so the checks on a blank or already-used name stay in one place. QLineEdit also emits returnPressed for the keypad Enter, so both keys work.

I am dropping setAutoDefault on btnApplica and btnApri. The shared header now says textButton presses on Enter when focused, probably through the new pressOnEnter filter. Keeping autoDefault as well risks a double press, which is what that filter's comment guards against. The lstFiles → btnApri focus hop on the open screen stays as it is.

PictureButton is an SvgButton, which normally never takes focus, so that toolbar actions see the edit boxes as typed. The new reachByKeyboard opts a single button in. I call it on the help button built by helpButton, since it is the only route to the help page, and on btnElimina, the only way to delete a list. Toolbar pictures stay unfocusable.

The tests need to pin down several things. Return and keypad Enter in the name both create the list: the message is kCreated, Inverno.lis exists, lblFile holds its path, and only the main menu is shown. A blank name gives kNoName and leaves the screen open with focus in txtFile. On the opening screen, Tab walks from lstFiles to btnElimina, btnApri, btnAnnulla, imgGuida and back to lstFiles. The effElimina frame shows while btnElimina has focus, Space deletes after confirmation, and Return on imgGuida opens frmGuida.